Offline copies of pinned folders have two problems. First, if the service's listing of a folder names that folder itself or one of its ancestors, the scan lists the same folders again and again and never finishes, and files can be picked up more than once. Second, once a pinned folder's offline copy has started, asking the engine to stop or losing the session does not end it. It keeps listing and downloading until the whole tree is done. The scan should list each folder once and take each file once. It should also end promptly between steps when a stop is requested or the session expires.

Today cache_folder walks the tree with a plain stack of folder paths. It pops one, lists it, pushes every folder entry and collects every file entry. Nothing remembers what has already been visited. When a listing of "P/A" returns "P" or "P/A" again, those go back on the stack and the walk cycles forever, or until a listing fails. The download loop that follows runs over the collected files without checking anything. run_sync_pass calls cache_folder for each pin, and run_sync_loop checks stop_requested_, the stop token and session_expired_ only between passes. A stop arriving mid-pass therefore waits for every pinned tree to finish.

For the cycle, I keep a set of paths already seen and seed it with the starting folder. Any entry whose path is already in the set gets skipped, whether it is a file or a folder. This is simpler than normalising paths or checking whether an entry lies under the current folder. It covers a folder naming itself, naming an ancestor, and naming the drive root "". One edge case: a listing of "P/A" that names "" puts the root on the stack once. The root's listing names "P", which is already seen, so the walk ends. That means the root does get listed once when a child refers to it, which is acceptable, and the test should pin that exact order.

For stopping, I add a private overload of cache_folder that takes a std::stop_token. The public one passes an empty token. A small helper, interrupted, returns Error::auth_expired() when the session has expired, or an error of kind Cancelled when the flag or the token asks to stop. I call it before each listing and before each download, so a run ends between steps and never in the middle of one. download_to_temp already promises to leave no temporary file behind on failure. Checking between steps means I do not have to reason about half-written temporaries here.

run_sync_pass now takes the token from run_sync_loop. It checks for a stop before each pin and passes the token down to cache_folder. A Cancelled result means we are shutting down, not that the pin failed. So I return right away without logging it, without note_error, and without marking the pass unclean. An AuthExpired result still goes through the normal error path, and the loop then sees session_expired_ and returns. The header needs the new declarations and an updated comment on cache_folder describing the single listing and the early end.

Tests should pin two behaviours. The first is a tree whose listings name their own folder, an ancestor and the root. The request order must be exactly "P", "P/A", "", then the one content download, with a safety bound in the mock so a regression fails instead of hanging. The second is a stop or an expiry triggered while the first file downloads. The run must fail, no listing or download may follow, and no temp files may remain. Each case needs a fresh engine because neither flag is ever cleared.